The loop's rate limit works today by pausing and resuming each request's reading from the transfer, which the transfer has to poll through its server links. Enforcement belongs at the network level instead. The cap should hold across every request the loop makes. Server links should only track per-server connections, not the rate limit.

Right now ServerLinks owns a RateGate beside the per-server links. Its set_limits both sets the gate's rate and clamps the connection cap. RangeTransfer::apply_gate then walks the sent requests and calls hold() on each one the gate closes on. It resets heard_ms while a request is held, so that time is not counted as a stall. This ties a network-wide concern to the per-transfer request list and to the server map. The token bucket moves under http, and the network gets set_receive_rate, which takes bytes a second with 0 meaning no limit. The hold() hook goes away, and so do Request::held and apply_gate.

In this header, set_limits shrinks to set_cap(int), which still clamps to 1 and kMaxCap and restarts each server's rule only when the cap changes. The rate-gate include, the gate_ member and both gate() accessors go, and the class comments drop the mention of the rate limit. TransferLoop takes over set_limits, forwarding the connections to set_cap and the rate to the network. RangeTransfer's constructor calls that instead. The comment on TransferLoop::links() still talks about the rate limit and probably needs fixing. Tests should pin down two things: repeating the same cap leaves the rules alone, and a rate reaches the network with 0 passed through as "no limit". The moved RateGate tests only need their include path updated.